The test double for dialogs pops its scripted replies in two ways. Message-box answers are dequeued by hand with their own empty-queue default, while file and font replies go through a shared helper. I want one consistent way to take the next scripted reply, with a per-call fallback, so these test fakes stay easy to extend.

Today the fake's message-box method checks whether `answers` is empty. If it is, it falls back to Ok when `buttons == Buttons::Ok` and to Cancel otherwise. If not, it pops the front `Answer`. `OpenFile` and `ChooseFont` call a static `next` that only works on a `std::deque<std::optional<QString>>` and returns `std::nullopt` when the queue is empty. So the same dequeue logic exists twice, once inline and once in the helper, because the helper is tied to one element type.

I'll make `next` a template over the element type and have it take the empty-queue fallback as a parameter. The message box can then pass its buttons-dependent default, and the file and font calls pass `{}`, which for an optional is still nullopt. I could have kept a second overload just for `Answer`, but a template with an explicit fallback covers both without copying. Behaviour must not change: an empty queue yields the same defaults as before, and scripted values still come out in FIFO order. Existing tests that script or omit answers should pin that down.